In the record table view, a long value that does not fit its column is cut off, and the only way to read it is to widen the column. Hovering over such a cell should show the whole value in a tool tip, so long strings and blobs can be read in place.

Today TRecordTableModel::data answers the display, colour, font and alignment roles. For any other role it falls through to the default case, which returns an empty QVariant. A long value is therefore shown only in its elided column form, and nothing else gives the full text. The fix is to answer Qt::ToolTipRole in the same switch. The model already has the row, column and kind, and can read the text from FTable->Value. I prefer this to a delegate or a custom view event handler because the view already draws tool tips the model supplies.

There are some edge cases. Null cells get no tip. Short values, under 24 bytes, get none either, so short cells do not pop noise. A very large value is cut to its first 4000 bytes so the tip stays usable, which needs <algorithm> for std::min. Cutting at a byte count could split a multi-byte UTF-8 character; QString::fromUtf8 should replace the broken sequence rather than fail. A test should pin down four things: no tip for null cells, no tip for values under the threshold, the full text for longer ones, and truncation at the cap.